The program icon in the About dialog is blurry on high-DPI screens, for example at 150 % or 200 % scaling, because it always shows the single 48-pixel bitmap. It should look sharp at any scale. Screen readers should also announce it with a meaningful name instead of nothing.

Today LayoutControls builds the icon from a QIcon that holds only program-48.png. It asks that icon for a pixmap of kIconSize by kIconSize without passing any device pixel ratio. On a scaled screen the label then stretches a 48-pixel bitmap, so the icon comes out soft. The resources already contain program.svg, which the discovery dialog uses as the base of its window icon. I want to reuse that approach here. I start the QIcon from the SVG and add the hand-drawn 48 PNG at kIconSize, so the hand-drawn picture is probably still chosen where it fits exactly. Then I request the pixmap with devicePixelRatioF(), so Qt can render at the physical size.

A fractional ratio such as 1.5 is the case to watch, because no PNG matches it and the SVG has to supply the pixels. This also depends on the SVG icon engine plugin being deployed, which I need to check. I'm also giving the label an accessible name, "Program icon", since it has no text of its own. A test should check that the pixmap's devicePixelRatio equals the widget's, and that its accessible name is set.